The screenshot run is missing two pictures that reviewers need. The graph is only captured around a midnight date change. There is nothing for a stretch in the middle of a day at a coarser scale, where the corner label has to say which day it is and the axis has to show the unit. The printed journal is not captured either. We want the run to also save a mid-day graph view at the five-minutes-per-centimetre scale, and the first page of a journal-only printout made through the print preview. Both should be PNG images, so print layout regressions show up next to the on-screen ones.

Today `graph_after_read` changes the scale and scrolls the graph so that midnight sits in the middle of the plot, then saves that view. The only date-related picture is therefore one with a date mark on screen. For the new view I switch `cbxScale` to index 2, which is the "5 мин. на 1 см." entry. I scroll to `8 * 3600 * pixels_per_cm / 300`: at 300 seconds per centimetre, that is eight hours into the data, well clear of any date mark. The same short waits as the neighbouring steps let the widget repaint before `save` runs.

The journal printout is the harder part. `actPrint->trigger()` opens the print form modally. Accepting it with only the journal selected leads to a preview dialog, and printing from there brings up one more dialog. Each of these runs its own nested event loop, so nothing after `trigger()` gets a turn until they all close. I need something that runs from inside those loops. A single-shot timer per dialog would have to guess when each one appears. Instead, I use one repeating timer that polls `QApplication::activeModalWidget()` and works through an ordered list of steps. It remembers the last widget it handled, so a step only fires on a dialog other than the one it handled last. When the list is empty the timer deletes itself, and it shares its state through `shared_ptr` so the lambda owns it.

The steps are as follows. On the `TPrintForm`, untick `chbxGraph`, choose `rbtnLogAll`, and press OK. On the `TLogPreviewForm`, press `btnPrint`. On the last dialog, accept it if it is a `QDialog`. I use `click_later` rather than a direct click so that the step returns before the next nested loop starts. Each step checks the widget's type with a cast and does nothing on a mismatch. The step is still used up, though, so the order of the list has to match the real order of the dialogs, and I still need to confirm that order against the preview code. Before triggering, I point `window.printer()` at a PDF file in the output directory. I delete any earlier PDF first so a stale file cannot pass for a fresh one.

To get an image, I run poppler's `pdftoppm` on page 1 only, at 150 dpi, with `-singlefile`, so the output name is predictable. If it returns non-zero, because the tool is missing or the PDF was never written, I report it on stderr and set `ctx.ok` to false so the run fails loudly. On success I print the PNG path the same way `save` presumably does. The new step goes in `main_after_read` after `print_after_read` and before `save_after_read`, so the window still holds the data that was read. The file also needs `<memory>` and the preview dialog header.

To check the work, I run the screenshot tool and confirm both new PNGs exist. The graph image should show the day in the corner and a unit on the axis, with no date mark nearby. The journal page should contain only the journal table. I also want to confirm that the run does not hang. A hang would mean a modal dialog was left open because a step met a different dialog than expected. Finally, I check that a missing `pdftoppm` makes the run report failure.